Importing models from a handed-over array or dictionary still copies every element and value, even when no other handle shares the container. Callers who pass ownership should have those elements moved into the models instead of copied, which makes large imports cheaper.

Today Value keeps mutableArrayPayload and mutableDictionaryPayload private. Code outside the class can only read a container through asArray or asDictionary, which give const access. The model import code gets around this with a "consumable" flag: it checks hasUniquePayload and passes the flag down through modelsFrom and modelFrom. Even then it cannot move anything out of the elements, because it only holds const references. I want modelsFrom to take a Value by rvalue and, when its payload is unique, take the Array and move each element on to the next step. The dictionary import wants the same thing for its entries, so both accessors have to become public.

The other option would be a friend declaration or a new move-out API on Value. Making the existing accessors public is simpler. They already copy a shared payload before any mutation, so callers only call them after hasUniquePayload. Non-container kinds return nullptr. I am documenting both points in the comment.

A test should check two things. First, importing from a shared list leaves the caller's list unchanged. Second, a moved-in list produces equal models.